The code formatting in the fuzz and test sources no longer matches the style we want. Braced initialiser lists carry spaces inside the braces, and expressions are wrapped earlier than needed. Conditions and returns that would fit on one line get split. I want these files brought in line with the project's current style: tight braces and a wider line limit. Behaviour must stay exactly the same, so that real changes are not buried under formatting noise in later reviews.

In this file the helpers are correct but laid out the old way. `textureName` splits its last condition, the size check on `name` plus the "af" ending plus the dot four characters from the end, over two lines. `readForConversion` returns `ConverterInput` values written as `{ {}, picture.error, picture.reason }` with padding inside the braces, and the `endings` table is padded the same way. The other fuzz and test sources share both habits: padded braces and wrapping well before the width the project now accepts. The likely cause is that the formatter settings changed, or the files were last formatted under older ones.

I will reformat the affected files together rather than fix spacing by hand in this one. Editing a single file would leave the others disagreeing and would invite churn on every later touch. So braces become `{{}, EINVAL, ...}`, and the `textureName` condition joins onto one line. The multi-line "not a texture" message stays wrapped, since it still runs long. Elsewhere the same pass collapses aligned nested ternaries and one-statement helper bodies onto single lines where they fit.

Edge cases are about meaning only. The joined condition must keep its exact grouping: the size check, the "af" ending and the dot test stay together inside the parentheses, after the ".r8" and ".txr" alternatives. No values, strings or ordering in `endings` may change. For testing I want the existing tests and fuzz targets to build and behave as before. A formatter check on these files should then report nothing to change.